The command-line tool is awkward for scripts and people in several ways. Its JSON output keeps the window's CR LF line breaks, so scripts have to strip "\r". When a node stays silent, the message never mentions that an inspected node answers only mode switches. A port given as a device is described by the driver's internal COM slot. COM9 to COM16 are accepted even though the link opens only COM1 to COM8. Usage failures are printed like ordinary failures. I want JSON with plain newlines, clear refusals of unusable ports, and failure messages that point at the likely cause.

Today every JSON-printing path (runCompile, printLabels, runInspect) builds its own QJsonDocument and prints it compactly. The strings come straight from window captions such as lbCompilado and lbStatus, and those break lines with CR LF. A script reading the compile report therefore gets "\r\n" inside values, while the text output does not. I'll route all three through one printJson helper. Before serialising, it walks the value recursively: strings get CR LF and lone CR replaced by "\n", and arrays and objects are rebuilt element by element. Doing this at the single printing point means none of the callers has to remember it, and nested values like the "bloques" array are covered too. A test should compare the compile report exactly, with "\n" between lines, and assert that the raw output contains no "\\r".

Port resolution currently returns an optional, and readLinkChoices builds its own "Puerto no válido" text whenever it is empty. The same function also quietly maps COM9 to COM16 onto driver number 1, because the driver's COMM takes only 1 to 8. That is wrong: the user asked for one port and would be talking to another. resolvePort will return either a PortChoice or a refusal message. For numbers above the driver's range, the refusal names the device the port maps to, so the user can pass it with --port directly. readLinkChoices then just forwards the refusal through usage(). The usage text should say "de 1 a 8" so that the help matches.

The PortChoice also needs to record whether the device was given directly. When it was, the driver still reports it in the status line as "COMn (dispositivo X)", where n is only the slot it was loaded into. linkFailure will replace that phrase with the device name alone, so the message names the port the way the user typed it. To do this it needs the port. LinkedApp therefore keeps its LinkChoices instead of connectLink holding them locally, and runExchange takes the port and passes it on. runProgram already has its own link, so it passes link.port.

For silence, linkFailure currently appends "a tiempo (¿está conectado y en \"Modo prog\"?)". An inspected node answers nothing except the mode switch, so for query, readback, program and inspect I'll add a hint to return it to normal with "brisa-cli mode normal". That hint would be nonsense when the mode switch itself is what went unanswered. So runExchange gets a switchingMode flag, defaulted to false and set to true only in runMode. I'll build the parenthesis in pieces so the closing bracket comes after the optional hint. runInspect calls linkFailure directly and passes false. The test should drop the first reply and check three cases: query and readback include the hint, and "mode normal" does not, with all three exiting with code 1.

Usage failures are Failures with exit code 2, but fail() prints them with printError like any other failure. I'll have fail() hand exit code 2 to usageError, probably the existing path that gives the one Spanish line plus where to find the usage. That way a bad port or baud reads the same as any other usage mistake.

The BadUsage tests should pin down both cases. A refused port shows one line, never the whole usage text or Qt's English. A directly given device shows up in a failure under its own name. The existing inspection test should also assert that the query against an inspected node now carries the hint, not just exit code 1.